Every caller that has no variables, such as benchmarks, tools, tests and the window, must still spell out an empty variable list, a count of 0 and false for empty-as-zero when evaluating or explaining an expression. That noise hides intent and invites argument mistakes. Callers without variables should need only the expression. Callers with variables should pass them as one unit.

Today EvaluateExpression, EvaluateExpressionInto and ExplainFailure take the variables span, the variable count and the emptyVariableAsZero flag as three separate positional arguments. Nearly every call site passes {}, 0, false, and in this file both the peer-arithmetic filter and the peer benchmark loop do so. The three values belong together, and the internals such as ApplyFunctionName already thread them as a trio. So I am bundling them into one Variables aggregate. It defaults to no variables, count 0 and empty variables failing. The public functions take it as an optional trailing parameter, which fits before ExplainFailure's length limit and, for the Into form, sits between the text and the result out-parameter.

Adding default arguments to the existing three parameters would not help EvaluateExpressionInto, because the result comes last. An aggregate also lets callers with variables write braces in place. Here I only drop the trailing defaults. Behaviour must not change. The recorded-case check with fresh and reused state should pin that down, along with the variables tests that now pass the aggregate.